Changing a parameter in the rays effect currently has a side effect on render state. The user-changed-param handler and its rules write the mask path id, emitter kind, orientation, completeness, the oscillation and motion popups and the glint colour schema into module-level globals and the shared renderer. We rely on the next render overwriting all of that before it reads it. Parameter greying and enabling should depend only on the parameter list the host passes with the command and should touch no render state. That keeps UI events from leaking into rendering and lets the render code stop depending on those globals.

Today RaysUserChangedParam starts by copying several things before it even checks HasRule: the path id and the standard-path popup into g_emitterPath, three popups into g_raysSettings, and the colour schema into ModuleRenderer().state.glint. The rules then read their inputs back out of those globals. ControlPointRules itself writes pathId and emitterKind. CompletenessRules converts the completeness fixed value into g_emitterPath.completeness. The centripetal case stores emitterOrientation. The comment next to this says those fields are overwritten by every render before use. That is an invariant nobody enforces, and the render side is now moving away from globals. g_raysSettings goes away, CEmitterPath becomes a value the render reads from settings, and DrawRays takes the settings and path explicitly. The render headers now declare EEmitterKind as an enum class, so these globals and the old kEmitter constants can't stay.

The cause is that the rules and the render share storage only because it was convenient. The fix is to have each rule read what it needs straight from the CParamRuleScope, which already exposes Path, Popup and Fixed. I'll wrap the emitter inputs in a small local struct: a masked flag (path id non-zero) and the kind cast to EEmitterKind. Both ControlPointRules and CompletenessRules get it passed in. I build it once after the scope is valid. I don't want each rule calling rules.Path separately. I also don't want to keep a partial write-back "for compatibility", because any write lets render behaviour depend on UI order again.

One alternative the code suggests is to keep PopupOf on the raw params array. But the scope already guards a null or absent list. Reading through it also means nothing happens for indices without a rule, and right now the pre-check copying runs for every index. Popups are still truncated to their low byte the way the render does it, so I keep that as one helper that reads through the scope. The three oscillation and motion pairs share the same rule: enable amplitude and frequency when the popup is at 2 or higher. That becomes one helper instead of three copies.

On edge cases: the kind compares must keep the same numbers. kPoint is 1, kLine 3, kCircle 5, kRasterMask 6, kWholeField 7. So the old test "kind >= 6" becomes "kind >= kRasterMask", and an out-of-range popup value still disables the control group. The enum is documented to allow values no choice names. The completeness check still compares the raw fixed against 100<<16. It no longer stores the fraction, because the render reads completeness itself now. The centripetal test compares against ERaysOrientation::kCentripetal, and the colour test against EColorSchema::kSolid. I need to confirm those enums exist with values 10 and 1, since the old code compared against those literals. The include of render/renderer.h can go once nothing here reaches into ModuleRenderer.

Elsewhere, the render has to stop reading the globals. It needs ReadRaysSettings producing the emitter, PrepareEmitterPath and ReleaseEmitterPath taking the path by reference, and DrawRays taking the settings and path. The existing drawing tests need updating to build settings and a path locally and to pass the kind through the enum class.

A test should pin down two things. First, every rule enables and greys exactly as before for each standard-path kind, with and without a mask, including a kind past the last choice. Second, calling the handler leaves the renderer's glint colour schema unchanged. Ideally it should also check that no emitter state a later render would read has changed.